Menu::GetMenuState reports a grayed item with only the grayed bit set. The platform reports both the grayed and the disabled bits for such an item, so callers that check for disabled miss grayed items. The returned state should match the platform, for plain items and for popup items.

Today GetMenuState finds the item through locate and returns its stored flags as they are. For a popup it packs the submenu's GetMenuItemCount into the bits above the low byte and ORs in the low byte of the flags. An item created or changed with MF_GRAYED alone therefore comes back without MF_DISABLED. A caller testing `state & MF_DISABLED` then treats a grayed item as enabled, which differs from the platform. I add MF_DISABLED only in the value the query returns. I do not change what is stored in it.flags, because other code probably reads those flags for drawing or when changing the item, and rewriting them could have side effects. That code still needs a look.

The popup path goes through the same adjusted flags, so a grayed popup also reports disabled in its low byte. I assume MF_GRAYED and MF_DISABLED both fit within 0xFF; the constants still need a look to confirm. An item that is only disabled keeps returning just MF_DISABLED. A test should cover several cases. A grayed plain item should return both bits, and a grayed popup should return both bits together with the item count shifted by 8. A disabled-only item and an enabled item should be unchanged. A missing item should still return MENU_ITEM_NOT_FOUND.